The scanner's comparison preparation and ordering take the engine's file list as a vector of shared owning pointers. On trees with around a million files, the memory held for that list and its copies matters. The scanners should accept a list of plain, non-owning file pointers instead, so the engine can hand over its list as it is, without wrapping or copying it.

TScannerBBB::PreparedOrder takes a const vector of IFileInfoPtr. It gives up, returning an empty order, when a name option is set, when an item is not a TFileBBB, or when the list is not sorted by size descending. It reaches each item through .get(). The engine is moving away from the IFileInfoPtr vector: AddFile now hands files to FScanList, and CompareForScan takes IFileInfo references. So the scanner entry points switch to const vector of IFileInfo*. In this file that means changing the parameter type and dropping .get() in the dynamic_cast check and in the item lambda. The logic stays as it is. The same change goes into the SHA256 PreparedOrder, PrepareComparison and PrepareDigests, and the interface declarations probably need the same signature.

With raw pointers, the list no longer keeps the files alive. Someone needs to confirm the engine owns them for the whole preparation. The dynamic_cast still rejects null entries and other file types. A test should pin down that the order matches the earlier one for sorted lists. It should also check that an unsorted list, a list with a foreign file type, and the name or extension options all still give an empty result.